When a group of downloads runs together, the caller learns nothing until the whole group has finished. One fast picture has to wait behind the slowest transfer before its body can be used, so pictures that are fetched together show up late. The group call should instead report each transfer to the caller as soon as that transfer ends, while the others are still running. It must report every transfer exactly once, including failed ones such as a refused connection, and each report must carry the result that transfer finally ends with.

InternetGetGroup takes a vector of TGroupTransfer and a limit on how many run at once (the tests pass 2). It streams each body into that transfer's Sink and fills in its Result, and the caller only sees those results after the call returns. So code that builds pictures from the bodies has to wait for the slowest member of the group, even when most pictures arrived long before. I want each transfer to carry a callback that the group invokes with the ended transfer at the moment it finishes. The caller can then take up that body straight away. I prefer this to the options the code already offers. Splitting the group into separate calls would lose the shared concurrency limit, and making the caller watch Result fields would race with the running transfers.

The callback has to fire only after Result is final, because the caller reads ended.Result.Failure or Complete() inside it. It must fire exactly once per transfer, whatever the outcome. That includes a connection refused by a closed loopback port, which fails without any body. A transfer with no callback set should behave as it does now. The picture-fetch code that consumes the group probably needs to move its per-picture work into this callback, and that still needs a look. Its tests are gaining a case where a 415 path serves an HTML page labelled image/png, and the expected request count there goes from 6 to 7.

The existing EachTransferEndsOnItsOwn test already mixes complete, failed and refused transfers. I will attach a recorder to every transfer there. After the group returns, each recorder must hold exactly one entry, equal to that transfer's final Result.Failure. This pins down both "once" and "with the right result".

The harder property is timing. A new test will hold a slow handler open, polling every 5ms with a 20s deadline, until the quick transfer's callback has reported a complete result. It then records whether that report came first, and only then answers. If callbacks were deferred until the group ends, the slow handler would time out and the flag would stay false. The test also checks that the slow transfer still completes, so the callback does not disturb the transfers still running. Because the flags are set from the server's handler thread and from the callback, they need to be atomics.